Searching with a very short prefix, such as one or two letters, is slow today, because the search index has no prefix support. The index should answer short prefix searches quickly. Databases people already have must be upgraded when they are opened, with no loss of indexed documents or their row ids.

Right now `docs_fts` is created with only its five columns and no `prefix` option. A prefix term like "a*" therefore has to merge the posting list of every word it starts, and for one letter that can be hundreds of lists. FTS5 fixes prefix indexes when the table is made, so I can't add them with an ALTER. Changing the create step helps new databases only, since CREATE VIRTUAL TABLE IF NOT EXISTS skips a table that already exists. I'll index prefixes of 1, 2 and 3 characters. Longer prefixes start few enough words that merging them is cheap.

Existing tables need a rebuild. I'll create a second table beside the old one, copy every row across with its rowid (the rowid links a search row to its `docs` row), drop the old table and rename the new one, all in one transaction so a failure leaves the old table as it was. `applyIndexSchema` runs this after the create steps. To tell whether a table is current, I'll compare the `sqlite_master` sql against the same module string the create step uses, so the two can't drift apart. A missing table is a no-op. Tests should check that an old-form table gets rebuilt and keeps its rows, rowids and search results, and that a second run does nothing.